The budget-forecast reading for the ABERLIC monthly file lives only inside that file's generator. It has its own private struct and query that join the planned expense records to the expense-classification table and format unit, nature of expense and value. Other monthly files coming next, such as dispensations, adhesions and contracts, need the same forecast with the same formatting. Copying it again would let the formats drift apart. I want one shared reading of a process's budget forecast that every generator can use, with ABERLIC's record 16 output left exactly as it is today.

Right now the ABERLIC generator declares a file-local Dotacao struct (unidade, funcao, subFuncao, programa, acao, natureza, fonte, valor) and a carregaDotacoes function. That function queries CADLIC joined to CADPRO_FICHA_PREVISTA, DESDIS and TABCATEC, filtered by the FiltroProcessos SQL and ordered by NUMLIC and FICHA. For each row it builds the unit code from CODLO as its first two characters, a literal '0', then two characters from position 4. It squeezes the dotted CATEC into the nature of expense by taking selected characters, and it formats the value with two decimals. AcompMens_ABERLIC keys the result by NumLic and writes one record 16 per forecast line.

The need is reuse. The header declares AcompMens_REGADESAO, AcompMens_DISPENSA, AcompMens_CONTRATOS and AcompMens_CONV, and those probably have to report the same planned allocation. A copy of carregaDotacoes in each would be the easy route, since the pattern already exists as a local loader. But the CODLO slicing and the CATEC squeezing are exactly what drifts. I'd rather move the struct and the loader into the shared helpers next to kAdjudicadoNaUltimaSessao and the other process-level utilities, as DotacaoPrevista and dotacoesPrevistas. I'll also split the CATEC conversion into its own naturezaDespesa, because other records that read a nature from elsewhere can use it on its own. sqlVencedores, which today sits as a local helper in another generator, moves to the same place for the same reason. kProcessoPorLote joins it as a shared SQL condition.

In this file the change is mechanical. Drop the local struct and loader, call dotacoesPrevistas(e, f), and change the loop variable's type. The field names are unchanged, so the record 16 column list stays as it is. The shared version has to keep the query text and its ordering unchanged, along with the formatting: two decimals for the value and the same unit construction. Otherwise ABERLIC output changes silently.

Edge cases carry over unchanged rather than being fixed here. TABCATEC is matched with coalesce(DESDOBRO, '00'), so a record with no breakdown still joins. A record with no matching TABCATEC row is dropped by the inner join. naturezaDespesa assumes the dotted layout "3.3.90.30.16". A shorter or undotted CATEC gives a truncated nature instead of an error, and a short CODLO likewise gives a short unit. That was already true inside carregaDotacoes, and I keep it so the output is byte-for-byte identical.

Beyond this file, the header gains the struct and the declarations. The helpers source gains the definitions, and the generator that owned sqlVencedores loses its copy and uses the shared one. Its callers need a look to confirm they still see the declaration through the header. The demo-data writer is changing in the same pass for the contracts tables, but that's unrelated to this function.

A test should pin down the ABERLIC record 16 contents for a process with several forecast records. That means the order by FICHA, the unit built from CODLO, the nature from a dotted CATEC, a null DESDOBRO still matching '00', and the value with two decimals. A small direct test of naturezaDespesa on "3.3.90.30.16" giving "339030" fixes the conversion the other generators will depend on.